Asking the program for its usage with -? or -h is treated like a bad command line today: it prints the usage and exits 1, so a script cannot tell a help request from an error. A real bad option also goes unnamed. The help request should print the usage and exit 0. An unknown option should be named before the usage and still exit 1, as the other tools now do.

Right now tamrol_main hands argc/argv straight to st_opts, and any non-zero result leads to st_usage(c.program) and sys_exit(1). A lone -? or -h probably falls into that same failure path, so a help request looks exactly like a mistake. When an option really is wrong, the user gets the usage text but no hint of which word was refused. I want to check for help before parsing, using the shared opt_help from core/sys/base/usage.h. That path prints st_usage and exits 0, as tabsync, killtmr and the servers now do. I use argv[0], falling back to "tamrol", because c.program is probably not filled in until st_opts has run.

On the failure path I call opt_refused(c.program, argc, argv, kStartOptions) before the usage, so an unknown option is named. kStartOptions has to match the option string st_opts actually accepts; I still need to confirm that. Some tools call opt_reset before opt_refused. Whether it is needed here after st_opts depends on the option-scanning state, and that also needs a look. Tests should pin down three cases: -? and -h each exit 0 with the usage, an unknown letter is named and exits 1, and a valid command line behaves as before.